A camera address is round-tripped through QUrl on its way into playback. That rewrites it, for example by lowercasing the scheme. So an address written as "RTSP://…" or "Rtsp://…" does not reach the player as stored. The player should take the encoded address text exactly as the store gives it, play it whatever the scheme's case, and report back that same text.

CameraPlayback::start now takes a QString, and currentURL() returns std::optional<QString>, the encoded address last given. The test helpers that hand out addresses return strings too. This remote-access wall test still treats currentURL() as an optional QUrl. It dereferences it into a QUrl, calls ->port() on it, and uses value_or(QUrl()). None of these compile against the string-typed accessor. The point of the switch is that QUrl normalizes things like scheme case, while the libraries below match the scheme case by case. So the text has to stay untouched until the player itself parses it.

In this test I only need to compare parts of the address against the tunnel entry, so I build a QUrl from the string at each use. That covers the scheme/host/port check in the wait predicate, the port check in the six-camera loop, and the diagnostic warning. For the warning I use value_or(QString()) and then wrap the result in QUrl, so a missing address still prints as empty. Parsing here is harmless because the comparison is only for reading the address back, not for playing it. The scheme-case behaviour itself is pinned down by a separate data-driven test with lower, upper and mixed case. The coordinator test's uses of currentURL() probably need the same adjustment.